Tests and tools find and open child windows through a central window-kind enumeration in the shell. Every new window type forces an edit to that shared list. Each window should carry its own kind, so the shell no longer has to know every window type in advance.

This test file opens and finds the map and county windows by passing rivulon::ui::WindowKind::Map and WindowKind::County to MDIFrmMain::findWindow and openWindow, with a using-declaration in the anonymous namespace. Alongside this, FrmView is getting its own kKind and a static registration, and the other test helpers and the screenshot tool switch to each window class's own kind. So this file should ask FrmView::kKind and frmCounty::kKind directly and drop the using-declaration. Aliasing the enum some other way would keep the dependency we are trying to remove.

Nothing else about the tests changes. The qobject_cast checks and ASSERT_NE guards still catch a lookup that returns nothing. I should check that frmCounty and FrmView both declare kKind and that their headers are already included here. Whether WindowKind itself can go away depends on the other users across the project, so I still need to look at those. The existing map tests, including UnreadableAndLargeMaps, cover this: they should pass unchanged, which shows that lookup by a class's own kind returns the same windows.